Mark labels on the first and last bars of a chart stick out past the sides of the plot. These marks are usually wider than their bars, and since each one is centred over its bar, the outer ones overhang and cover the vertical axis labels. Their shadows can overhang too. Marks already stay clear of the titles and labels above and below the plot. They should also stay inside its left and right sides, moving sideways when needed rather than being cut off. A zoomed chart should still clip them on every side, the way it clips its bars.

Today PlaceMarks centres each mark box on its point and puts it above or below by the arrow length. If overlap avoidance is on and a box above its point overlaps the previous one, Lifted raises it. Nothing limits the box horizontally. DrawMarks matches this: when ClipPoints is on, it clips to the full width of ctx.rect and cuts only to the plot's top and its height plus one. The comment there says outright that marks may reach over the plot's sides. So the mark of an edge bar, being wider than the bar, lands on the axis labels.

My fix is to move the box sideways at placement time, not just clip it. Clipping alone would cut the text of the first and last marks in half, which is worse than an overhang. The bounds come from the horizontal axis: I take the min and max of IStartPos and IEndPos, so an inverted axis works too. The box is not the whole drawn area, because the frame and shadow reach further. So I use Footprint to measure how far the drawn area extends past the box on each side. Then I clamp the box's left edge so the footprint's left edge stays at or after plotLeft and its right edge at or before plotRight. If the mark is wider than the plot, the range is empty, and I start it at the left side so at least its beginning can be read.

Order matters. The shift has to happen before the overlap check, so that Lifted and the `previous` box compare positions that are actually drawn. An edge mark pushed inward may now overlap its neighbour and get lifted, which is the behaviour I want. Once marks stay inside, DrawMarks can clip to ChartRect on all sides when ClipPoints is on. I extend it by one pixel on the right and bottom, matching the old height plus one. The comment needs updating to match.

Tests should check several cases. On a bar chart with wide marks, the first and last marks' footprints, shadow included, stay within the axis start and end. Marks in the middle keep their centred position. An inverted horizontal axis gives the same containment. A mark wider than the plot starts at the plot's left side. A pushed-in edge mark that now overlaps its neighbour gets lifted.